In enrollsim, the readers for a PKCS #7 bundle (PEM or bare base64 of its DER) and for a certificate given as the base64 of its DER are private to the install code. The certificate decoding is even written inline in InstallSeal. Other enrollsim code needs to parse the same inputs, and it should accept and reject exactly what install does. The readers should be shared, not copied.

Right now ReadPkcs7 sits in an anonymous namespace in install.cc. If the text contains "-----BEGIN" it parses PEM through a memory BIO. Otherwise it decodes the text with DecodeBase64 and runs d2i_PKCS7, and it returns null unless the cursor ends exactly at the end of the DER. InstallSeal does the same base64, d2i_X509 and whole-buffer check inline, then returns VEST_BAD_CERT. I'll move both into the ossl header and source next to DecodeBase64 and DerOf. That way every caller shares one definition, including the rule that the DER must be consumed whole.

The certificate part becomes ReadBase64Certificate, returning X509Ptr. It returns null if decoding fails or if bytes trail the DER. install.cc then drops its pem.h and vector includes, and ossl.cc picks up pem.h. In ReadPkcs7 the trailing-bytes check should come after d2i, as it does today, and a failed d2i still gives null. Tests should pin down three things: PEM input reads, bare base64 input reads, and trailing bytes or non-base64 input give null. InstallSeal should still report VEST_BAD_CERT for a certificate that does not decode.